The form-field detector still carries leftover debugging hooks. When FIELDS_DEBUG is set in the environment it prints tick measurements for combs to stderr. Library code should not read environment variables or write diagnostics. The comb finder should run quietly, with the same results.

In FindCombs, after the median width and height of the ticks are worked out with the share helper, a getenv("FIELDS_DEBUG") check prints each tick's position, height and width to stderr. Only that line needs stdio.h and stdlib.h in this file. The other detector sources have the same kind of hooks: FIELDS_DEBUG dumps, including mask and rule files written under /tmp/ff, FIELDS_TIME timing built on chrono, and a FIELDS_AT probe. The cleanup should cover them all together rather than leave the switches scattered.

I am deleting the print and both includes rather than putting the output behind a compile-time flag. Nothing reads it, and the heavy lambda and the pitch loop do not depend on it. I still need a look that nothing else here uses printf or getenv, so the build stays clean once the headers go. Behaviour does not change, so the existing field tests should pass as they are. A test only needs to confirm that the comb results are identical.